The end-to-end tests cannot exercise the page updater against their local update server. The shell always builds its updater from the build's own endpoint and key, and it trusts only system certificates. The test build needs to run the updater against the test server's address, signing key and CA, while the shipped program keeps behaving exactly as it does today.

Right now QtShell keeps an `updater_` pointer that starts null. The first time `run_updater` is called on the GUI thread, it creates an UpdaterClient, and that client reads `app_config()` itself. Nothing outside can choose a different endpoint, key or trust roots. I can't override app_config globally, because that would leak test settings into the real program. So the updater gets an explicit setup, and the shell gains a setter. The test build's `main` can then hand over its own client, built from environment variables, once and before the event loop starts. If the setter is never called, `run_updater` falls back to creating a client from the build's setup, so the normal path is unchanged.

The UpdaterClient constructor has to take the setup. `run_updater`'s lazy creation has to pass `build_updater_setup()`. `check` has to read the endpoint from the setup. Extra CA roots should only add to the trust list; peer and host verification must stay as they are. A test should pin down that the test build reaches the local HTTPS server through the added CA. Probably a second test should confirm that a missing or empty CA file stops startup with an error.